The simulated modem records each submitted message but not when it was accepted. Tests therefore cannot check how far apart consecutive sends are. That check is needed to show whether a run waits on the device's replies or on fixed pauses between messages.

At the moment SimModem::Impl::Accept takes the submission by const reference. It then hands the submission to the stored list and to the notify callback without adding any timing. The new tests want to compare the gap between consecutive submissions against the smallest standard pause, settleBeforeResultMs. Each SimSubmission needs to carry the moment the sim took it. I'm adding acceptedMs to the struct, in milliseconds of the steady clock.

The simplest place to stamp it is the top of Accept, before the lock and the notification. That way every consumer sees the same value. Accept takes a const reference today, so I change it to take SimSubmission by value and set acceptedMs on that copy. Stamping at each call site is the other option, but it would duplicate the work and risk callers that forget. Clock is presumably the steady clock already used in Impl. Only differences between values matter, so the epoch doesn't. ToJson may need a look if the timestamp should show there. The CLI and window tests then check that reply-driven gaps are below the pause and that "standard" gaps are at or above it.